Quitting the program can hang while a clipboard owner is slow or never answers. The destructor waits on the reader thread, and that thread is stuck waiting on the owner until its deadline. An owner that keeps trickling tiny pieces can hold the thread even longer. Quitting should never wait for a clipboard owner, and no single read should run without end.

Right now `readClipboardPicture` takes only a deadline and a byte cap. The `Reader` polls the X connection until each step's deadline runs out. `~ClipboardReader` quits the thread and then waits for it, so a read in progress holds up shutdown for as long as the owner stalls. The deadline also restarts with each step, so an owner sending tiny pieces can stretch the read out indefinitely. I want a way for the owner object to say "stop". A `std::atomic_bool stopping_` member does that: it lives as long as the thread does, and a pointer to it goes to the worker and into `readClipboardPicture` as an optional `stop` argument that defaults to null. Existing callers and tests keep working without it. The header needs `<atomic>`.

In the wait loop, the reader checks the flag next to the connection-error test and caps each `poll` at 50 ms, so a stop takes effect quickly and does not wait out the remaining step time. I also add a whole-read limit of ten step deadlines, so a trickling owner cannot keep the read going forever. The destructor sets the flag before `quit`/`wait`. The test starts a read with a very long deadline against an owner that never answers. It checks that the read is still pending after a short wait, then sets the flag and expects the read to finish promptly with empty bytes.